The launcher's automation script can click, hover, type, move, resize, drop files and take screenshots. It cannot press a gamepad button, so tests cannot check that a pad steers the window, for example that east leaves Settings or that south presses the focused button. I want a script step that names one of the pad's physical controls, by the same names the [gamepad] settings use, and presses and releases it on the first virtual test pad. It should hold the button long enough for the input hub and a drawn frame to see it. Names that are not real controls, "none" among them, should be ignored.

The script runner parses pieces of the form "due:word:..." into ScriptStep values. run_due_steps executes each due step through ScriptActions, and next_script_due_ms tells the loop when to wake, counting the pending synthetic click's down and up times. A button press has to last, much like the click does. A down followed at once by an up in the same call could be missed by the hub's poll thread and never reach a frame. So I keep one held pad press in the state: its control and the time it is released. It is released at the top of run_due_steps once that time has come, and next_script_due_ms takes its release time into account so the loop wakes up for it.

For parsing, I reuse the settings code's pad control name parser rather than keep a second name table, so script names always match [gamepad] values. A result of zero or less is rejected, which drops "none" and unknown words. The step keeps both the number and the text. Only one pad press is held at a time. A second pad step that comes due while the first is still down releases the first before pressing its own, so no control is left stuck. The new pure virtual pad_control in ScriptActions means the window's implementation, which needs the hub's virtual pad, and the test recorder both have to implement it. The window should log when no virtual pad is running, so a test that forgot the environment variable fails clearly.

The tests should pin down a few things: that "East" parses in any case to control 2, and that "pad", "pad:none" and an unknown name are ignored. For running, the log order should be down, then the earlier press's up, then the next down. The release should come exactly at kPadHoldMs and not one millisecond before it, and the wake times should follow these events.